In tSimChannel::NextPacket, two statements are packed onto single lines: an if with its assignment, and a while loop with its increment. They are long and hard to read, and they don't match the project's usual layout. The wanted outcome is a clean reformat with no change in behaviour.

NextPacket works out when the simulated chip delivers its next IN packet. When the first queued byte arrives after LastPacketUs, it rounds expiry up to the next multiple of latencyUs past LastPacketUs. It then counts how many queued bytes (capped by waiting and SimUsb::InPacketDataBytes) have arrived by the chosen time. Both steps are written as a condition and its body on one line. The rounding line is especially long and easy to misread, and the while loop's bare ++count body is easy to miss at the end of the line.

I am only moving each body onto its own indented line. I am not adding braces or restructuring the logic, so the arithmetic, the comparisons and the returned tuple stay exactly as they are. Since the behaviour is unchanged, the simulator's existing tests should pass unchanged and no new test is needed. If the project has a formatter configuration, it probably deserves a look so these lines stay in this layout.